Counting distinct categories is slow on plain (non-dictionary) UTF-8 and large UTF-8 string columns. Every row goes through the generic key visitor and a text-based insert into the index. The only shortcut is a check for a repeat of the previous value, which helps sorted or low-cardinality data and costs an extra comparison everywhere else. I want string columns counted noticeably faster, with the same counts, missing tally and first-appearance order as today. Sliced chunks, nulls and empty chunks that arrive with no buffers at all must still work, because real Arrow inputs produce all of these.

Today `distinct_categories` handles dictionary and boolean chunks by mapping codes to slots once and then tallying codes. Every other chunk goes through `visit_keys` with a lambda. That lambda keeps a `last`/`last_slot` cache, which is trusted only for string chunks (`stable`). On a cache miss it calls `seen.insert(key)`, resizes `counts` if the slot is new, and increments it. On a high-cardinality string column, the cache almost never hits, so each row pays for the comparison plus a full insert. Each row also goes through the generic visitor rather than reading the Arrow offsets directly.

I plan to give Utf8 and LargeUtf8 chunks their own loop, templated on the offset width. It reads each row's pair of offsets with `memcpy`, builds the `string_view` into `chars`, and computes a hash key once. It then does a `find` with that key and only calls `insert` when the text is new. Counts go through a raw `tally` pointer, which I refresh whenever an insert grows `counts`. I drop the run cache here. A hit saves one probe, but a miss costs a compare on every row, and the probe is now cheap.

The key computation may read eight bytes at once from the text start. That is only permitted when `a <= end - 8`, where `end` is the offset one past the chunk's last row. This keeps the wide load inside the chunk's character bytes even for sliced chunks. Because the offsets are signed, a chunk whose data is shorter than eight bytes makes `end - 8` negative, so no row gets the wide read. Empty strings (`a == b`) still fall under the same rule. Reading `off + ch.length` requires the offsets buffer to exist, and an empty chunk may come without any buffer. So I skip chunks with `length == 0` before branching, which also spares them the visitor. Nulls go to `missing` through the validity check, as before. At loop entry I resize `counts` to `seen.size()`, because `counts` is shared across chunks and earlier dictionary chunks may have grown the index.

This needs the index to offer a key function taking the overread flag, a `find(key, text)` returning a `NONE` sentinel, and an `insert(key, text)` overload. `visit_keys` also has to pass a third argument saying whether overreading is allowed for each key. The dictionary path can then use it when it builds `code_slot`. Those pieces still need to be written or checked where they live. The fallback visitor lambda for the remaining types keeps the plain `insert(text)`, takes the extra parameter and also drops the run cache.

Tests should compare counts, missing and first-appearance order against the old behaviour for Utf8 and LargeUtf8 with nulls. They should also cover sliced chunks with nonzero `offset`, and strings shorter and longer than eight bytes, especially the final ones near the end of the character buffer. Other cases to include are empty strings, zero-length chunks without buffers, and columns that mix dictionary and plain chunks so the shared `counts` sizing is exercised.